The host emulation of the CUDA runtime has no way to ask how much device memory is free and how much there is in total. Its device size is also fixed at the compiled-in capacity. Code that sizes its work by free memory therefore cannot run against it, and tests cannot simulate a smaller device. I want cudaMemGetInfo to work. I want a test to be able to set a smaller device size through an environment variable, KELVANE_EMU_DEVICE_BYTES.

Today every capacity check reads the compile-time KELVANE_EMU_DEVICE_CAPACITY directly. cudaMalloc passes it to allocate. cudaGetDeviceProperties reports it as totalGlobalMem. The plan code compares a plan's work bytes against it minus device_bytes. I'll give the emulator a device_capacity field, defaulting to that constant. In this header that means adding the member, a cudaMemGetInfo entry in the operation enum, and a matching entry in the operations table, so the emulate wrapper and fault injection can name it. It also means including kelvane_emu.h for the constant. Every place that reads the constant then reads the field instead. A test-chosen size is then honoured by allocations, plan work areas and the properties query alike. Patching only cudaMalloc would leave those three out of step.

cudaMemGetInfo refuses a null free or total pointer with cudaErrorInvalidValue. Otherwise it reports capacity minus device_bytes, and device_bytes also counts plans' work areas. The environment variable is read once, when the emulator is first built. It should be strict, like the other settings. A unit suffix, a second entry, or a value larger than the default capacity ends the process through reject_setting. That way a test cannot silently run on the wrong size.

Tests should pin down that the total equals the default capacity, and that a 1000-byte buffer lowers free by exactly 1000. They should check the null-pointer refusal, and add rows for the bad settings to the unreadable-settings table.